When a datafile has fewer variables than the stored centres, the warning that only the first values of each centre are compared disappears at high quiet levels. The user is told nothing, yet part of every centre is silently ignored. This warning should appear at every quiet level.

In recall_file, a datafile with more variables than the centres panics. One with fewer, but more than zero, prints the "VARNING: Datafile has fewer variables than the centres" message. That message goes through say with Show::quiet_lt3, so a quiet level of three or more hides it. The comparison then quietly uses only the first nvars values of each centre, which changes the results. A user who asked for quiet output should still hear about that. I will switch the call to emit on stderr and keep the message text and arguments as they are. I will also extend the comment to say that centre values are ignored and that every quiet level shows it.

The same reasoning applies to the lines left out after an empty row. In model_pass and first_pass_in_parts that notice is also gated on shown(..., quiet_lt3). It should lose the gate, and read_part should get true instead of the old warn flag. I need to check that emit writes without any level check. A test should run with quiet at 3 or higher on a narrow datafile and expect the warning on stderr. It should also confirm that a datafile with the same width as the centres prints nothing.